Several Qt dialogs each carry their own small private helper for turning a std::string into a QString. Some spell it `fromStd` and some `text`. Some go through `QString::fromStdString` and others through `QString::fromUtf8` with an explicit length. The user-tools dialog is one of them. I want all of these dialogs to convert text one way, so that titles, paths and labels come out consistently and the duplicated helpers stop drifting apart.

Today `CUserToolsDlg` defines an anonymous-namespace `fromStd` that returns `QString::fromStdString(text)`. It uses it to fill the tool list in `Fill` and the title, command, arguments and directory edits in `ShowSelected`. The drive-info, scale, print-type and file-info dialogs each keep a near copy under the name `fromStd` or `text`. Some of those copies use `fromUtf8` with the size instead. The two forms probably decode the same way, since `fromStdString` is UTF-8 as well. Still, having four or five private copies invites one of them to change on its own.

My plan is to drop every local helper and call a single `toQString` from a shared header, `imaging/ui/qt_text.h`. A small free function in a common UI header is a better fit than a member or a per-dialog macro, because every caller just needs a plain string in and a `QString` out. For this file that means adding the include, deleting the anonymous namespace, and replacing the five call sites. The widgets and the enable logic stay as they are. I still need to check that the target building `app/ui` already links or sees `imaging/ui`. A test should confirm that non-ASCII UTF-8 such as an accented directory path round-trips into the edits unchanged. It should also confirm that an empty string gives an empty field, as happens for an invalid selection with a default `UserTool`.